The link takes any well-formed reply it finds, whether or not it was asked for. A stale, late or duplicate reply can therefore answer the wrong request or linger in the buffer. Only the reply to the awaited request should count, and strays should go.

Right now each parser takes the first frame of its kind from the receive buffer on every arrival, whatever request is pending. A second reply of the same tag stays buffered and gets taken on the next arrival. A late parameter reply can also free the link while the case record is awaited. I want a frame taken only while its own request is awaited, and a frame that answers nothing dropped together with the read it came in.

This breaks the tests that feed a reply into the link without first making a request. In the backlog-bound check, I have to call SendIfIdle with IDLE_RPARA before ReceiveBytes. Otherwise the parameter reply behind the backlog answers nothing, and the count of one fails.

I also add a RecordedPrompts there, probably to catch any prompt the link raises during the read. It is still worth checking whether one can appear.

The same need applies to the bound and backlog tests elsewhere. The tests should pin down three things: the awaited reply is taken, strays answer nothing, and the leftover buffer is as expected.